When a receipt copy fails, the whole print job stops, so the kitchen never gets its tickets for a sale that has been paid. The same should hold when the receipt printer's queue disappears, either before the sale prints or between copies, for example when the printer is being re-installed. A failed receipt should end only the remaining receipt copies, and the kitchen tickets should still go out. Separately, the reprint button stays on "Reconnect the printer" when the printer list arrives after the screen is built. It should switch back to "Print last invoice" once the printer is listed.

Today the data rows of failureEndsTheJob say that a refused receipt copy ends everything. When the first or the second copy is refused, the kitchen column is 0. Only the "no receipt printer" row, where no receipt printer was chosen, lets the kitchen ticket through. So a refusal part-way through the receipt copies drops the kitchen ticket, even though the order still needs cooking. That is the wrong trade-off: a missed receipt copy is an annoyance, while a missed kitchen ticket is a lost order.

I want a failed copy to end the copies, not the job. The refused rows keep their request counts, 1 and 2, because no further receipt copies are attempted after a refusal, but they now expect one kitchen ticket. The toast is still printFailed. I also want to cover a queue that vanishes rather than refuses, because that fails in a different way. For that I add a goneAfter column. At 0, "Receipt80" is put in the fake's goneQueues before the job starts. That should yield one receipt request, the one that fails, and then the kitchen ticket. At 1, the test waits with QTRY_COMPARE until the first job has reached the fake, then marks the queue gone during the gap before the next copy. That should give two requests and still one kitchen ticket. I should check that the job code treats a gone queue as a failed copy in the same way as a refusal. The "no last sale" row stays at zero for both counts, since there is nothing to print.

I prefer this to a separate kitchen-only job after a failure. Keeping one job means one ended signal, which the test already waits on with an 8000 ms timeout. It also means one toast and one end to the busy state, so the cashier sees a single result.

The second part comes from printer listing becoming asynchronous in other places. BusinessSettings now uses listPrintersAsync, and the home-screen tests now wait for the printer list, one with QTRY_COMPARE and one by sending the posted events. Because the listing can land after the screen stands, the receipts screen's reprint tooltip can no longer be settled only when the screen is refreshed. The screen has to follow globalPrinters().notifyChanged(). I extend the reconnect test accordingly. After the tooltip reads "Reconnect the printer", it sets printerList to a fake "Receipt80" entry and calls notifyChanged. It then expects "Print last invoice" straight away, with no refresh in between. Afterwards it clears printerList so later tests start clean. The production side probably needs the receipts screen to connect to that change notification, and that still needs a look.

The tests should pin down four things. First, the exact number of receipt requests before the copies stop. Second, that kitchen tickets go out in every failure row that has a stored sale. Third, that the toast text is unchanged. Fourth, that a late printer listing updates the tooltip synchronously with notifyChanged, without a refresh.